Two places in the networking code each carry their own copy of the same non-waiting send loop: send what the socket will take and retry sends that a signal breaks. The buffered-output flush and the direct send path should share one platform-level routine, so retry and error behaviour stays the same in both and can be fixed in one place.

Today UnsentBytes::sendTo calls platform::socketSend once per chunk of at most MAX_SEND_CHUNK. On a positive result it advances m_out_at and stamps m_last_taken_us. Otherwise it reads socketError, retries on an interrupt up to SEND_MAX_INTERRUPTS across the whole call, and returns 0 on would-block or the error code. NetworkManager has a near-identical sendSome. I am moving that loop into the platform socket layer as a function that returns the bytes sent and reports the stopping code through an out-parameter. Both callers then use it, and the two local SEND_MAX_INTERRUPTS constants go away. The platform header needs the declaration.

In sendTo, each chunk becomes one call. I advance by whatever was sent, and if fewer bytes than the chunk went out, I return 0 on would-block or the code otherwise. A zero return from the socket leaves the code at 0, so the result is probably 0 as before. Two things change subtly. The interrupt budget now applies per chunk rather than per sendTo, and m_last_taken_us is stamped once per chunk. The int cast of the chunk is fine because the limit is 2^30.

Tests should pin down these cases: a partial send followed by would-block returns 0 and keeps the remainder; an interrupted send is retried; a hard error returns its code; a fully drained buffer is cleared.